When a turn's own prompt is larger than the handoff threshold, the agent hands off again on every round of that turn. Each handoff keeps only the summary and the turn's user messages, so it erases the tool calls the model just made, the model redoes them, and each round spends another summary request until the handoff cap is reached. After a turn has already handed off once, a handoff that cannot bring the history under the threshold should not run again. The agent should log a warning and fall back to truncation.

Right now, each round checks needs_handoff, and as long as handoff_attempts_ is below max_handoffs it calls run_handoff. That clears the history down to the summary plus every user message from turn_start on, or the latest user message if there are none, and sets turn_start_ to 1. If those kept user texts alone cost more than min(max_history_bytes/10*9, handoff_threshold), the next round's check fires immediately. The new handoff wipes the turn's assistant and tool messages again, so the loop goes nowhere. I want to compute what a handoff keeps without running it. I'll pull the selection logic out of run_handoff into a shared helper so the estimate and the real handoff can't drift apart. I'll add a floor cost and a can-shrink check on top of it. After a handoff nothing is reported, so the estimate is what the trigger uses anyway.

I only apply the guard once handed_off_in_turn_ is set. Before the first handoff, the history can still hold earlier turns that a summary really does shrink, so that first handoff is still worth running. When the guard fires, I log a warning with kept_tokens and threshold_tokens and leave handed_off false, so the round probably proceeds to the existing truncation handling. I'll confirm that path keeps the running turn's messages. The test uses a 950-character prompt against a threshold of 900 over three rounds. It should show exactly one summary, a final request of summary, prompt, assistant, tool and the rest, two warnings with 950 and 900, and handoff_count equal to 1.